In a window without a depth buffer, the layered fast path for a frame is only used when the picture lies under every fish. When no picture is shown and every fish is opaque, the frame falls back to the slower recipe, though the backdrop alone could be drawn straight into the window with the fish layer over it. That layered path should also handle this case and give the same pixels as the whole-frame path.

Today FastPicture::DrawRippledInPlace builds m_quads from the ripple grid and then does the in-place draw. That draw binds m_layerOuter when m_inLayer is set, draws the still's quads, and then rebinds the layer's DepthTwin. AquariumScene::LayeredFrame needs PictureUnderFish, so a frame with no picture never takes this route. With no picture, the still is just the backdrop. So the thing that goes behind the fish is the still copied 1:1 over the whole window. The path that does this is the same one the rippled case uses, with one full-screen quad in place of the grid. Rather than copy the framebuffer binding logic, I move the draw into a private DrawStillQuadsInPlace. DrawRippledInPlace and a new DrawStillInPlace both call it. The new function does the same Ready, m_stillDrawn and size checks, and fills m_quads with a single quad that covers width by height, with texture coordinates matching how the still was stored.

On the scene side, LayeredFrame also accepts a frame where no picture is shown and the fish are opaque. It skips PictureLinesOnWindow and RipplePass in that case and calls the still draw. StillKey has to include PictureShown so that turning the picture off or on rebuilds the still. The test runs the layer-versus-whole-frame comparison with showTerra on and off. It expects a largest pixel difference of at most 2 and a layer left clear after the last frame.